Today the immediate ALU group (opcodes 80–83) is decoded in the groups file. It reaches into a separate ALU-members header to borrow the table of add/or/adc/sbb/and/sub/xor/cmp. The one-byte ALU forms and the immediate forms are the same eight operations, but their decoding is split across two families, and groups depends on ALU internals. That goes against the rule that families don't include each other.

The goal is for the ALU family to own all of its operations, including the 80–83 group. The decoded results must stay exactly as they are, including rejecting 82 in 64-bit mode.

Right now the groups file holds ImmediateGroupShape and its kImmediateForms table, indexed by opcode & 3. Because of that it includes alu_members.h to get kAluMembers and DecodeAluMember. It also has a local TakeRegField helper, which reads the ModRM byte and stores the reg field in RegField. The shift, unary, inc/dec, pop and mov-immediate groups use that helper too.

I'll move the immediate group into the ALU file, next to AluShape. Both shapes select a member from kAluMembers and hand it a form handler, so they belong together. The alu_members.h header then has no reason to exist. AluMember, the AluOperation enum and kAluMembers go into alu.h. DecodeAluMember becomes file-local in the ALU source. It sets the lock only for kLock members, then category, mnemonic, the form, the flag effects, and read-only access on the first operand for cmp.

Groups still needs the "read ModRM, keep the reg field" step. The ALU file now needs it as well, and a family must not include another family. So I'll lift it into the shared decoding header as ReadGroupModRm, next to ReadModRmByte, and have every group shape call it.

In alu.h, the 80–83 slots join the existing test and xchg slots in a plain slot array. That array is passed to JoinSlots along with the row slots. I need to make sure the groups map no longer registers 80–83, so those bytes aren't claimed twice.

Behaviour must not change, and tests should pin that down:
- 82 is rejected in 64-bit mode but decodes as 80 elsewhere.
- 83 sign-extends an imm8 into Ev.
- /7 gives cmp with no lock and a read-only first operand.
- A truncated buffer before the ModRM byte still stops decoding early.